Building these extension sources merged into one translation unit fails. Many files define file-local helpers with the same names, such as transform, fit, init, kName and predicate, and in the merged unit they collide. Each file's helpers should stay private and distinct, so that merged builds compile while every module still behaves exactly as before.

Today every file keeps its helpers in a bare anonymous namespace, or one nested in fcplus, exportable, addons or hyper_specs. That only isolates them per translation unit. Once several files are compiled together, all those anonymous namespaces within the same enclosing namespace are the same one, so identically named functions and constants redefine each other. Renaming every helper per file would touch far too much. Making them static changes nothing, because the clash happens inside a single unit.

So I wrap each anonymous namespace's contents in an inner namespace named by a QV_FILE_NS macro. It needs a unique expansion per file, so I still have to check where it is defined. Each builder, whether a QV_MODULE body or a build_* function, then gets a function-scope using-directive, so nothing leaks into other files.

In this file, build_fcplus sits outside fcplus, so it needs fcplus::QV_FILE_NS. I keep the existing using namespace fcplus for first_value_is_str, which stays outside the wrapper. A test should compile all these sources merged into one unit and check that each module registers the same classes and methods as before.